The Save command's flow runs only through replaceable steps, and nothing supplies the program's real ones. Right now nothing opens the real save dialog with its Help button, the standard file-exists question, or a progress window titled "Formation / Please wait" that disables the main window while the export runs. The command also has its own enum for the file-exists answer, a duplicate of the kit's answer type. It should use the kit's answers directly and come with a ready set of real steps shown over the main window.

SaveCommand::run now takes every interactive part from m_steps. chooseFile gives the file name and format, askExisting answers when the base name already exists, and showProgress returns a SaveProgress whose lifetime keeps the progress window up. askExisting returns a local ExistingFileChoice enum with Cancel, Replace and SaveCopy. The tests fill these steps with fakes, but no one builds the real ones. Also, the kit's FileAlreadyExists returns FileExistsResult. Keeping a parallel enum would need a mapping that could drift, so I'll drop ExistingFileChoice and use FileExistsResult::Cancelled, Replace and SaveWithDifferentName in the switch and in SaveSteps. The copy-name branch still calls UniqueFileName with CopyWord.

I'll add a saveStepsOver(mainWindow) factory. I want that over wiring the dialogs inside SaveCommand because the flow must stay testable without windows. The factory captures the main window in lambdas. chooseFile calls ExecuteSavePictureDialog with a Help callback that opens ShowHelpWindow. askExisting forwards to FileAlreadyExists. showProgress returns a small SaveProgress subclass in an anonymous namespace holding a ProgressScope. The caption joins lt::FormationCaption() and lt::ProgressPleaseWait() with a carriage return. I'm taking the numeric arguments of that scope as they are, so what they mean still needs a look in VornFormProgress. RAII matters here: the window has to close and the main window re-enable on every path, including export failure. That failure path is already covered by the flow test.

The existing flow tests switch to the new enum values. I'll add a test that shows a real QWidget as the main window, calls showProgress, and checks that ProgressShowing() is true and the main window is disabled. After the handle is destroyed, it should check that ProgressShowing() is false and the window is enabled again.